Closing or destroying a work panel that contains grids can crash or misbehave. While the panel is being torn down, its grids' widgets still deliver events and signals that call back into the half-destroyed panel. Destroying a panel should be clean, with nothing reaching back into it.

A PanelGrid watches its DataGrid and the grid's viewport through an event filter and is connected to grid signals. Its eventFilter only bails out when m_panel is null, but m_panel keeps pointing at the WorkPanel during the panel's destruction. The grid widgets are probably destroyed after the WorkPanel destructor body has run. Meanwhile they can still emit focus events or signals, for example FocusIn, which reach code that uses the dying panel. The PanelGrid destructor also calls drop(), which probably touches the grid or panel too.

A QPointer to the panel would not help, because it only clears in ~QObject, after the derived parts are already gone. So WorkPanel needs its own destructor that tells every grid it is leaving. PanelGrid then removes both event filters, disconnects every grid signal aimed at itself, nulls m_panel and sets a detached flag. This must be idempotent and tolerate a null m_grid. Once detached, the event filter must fall through to the default, and the destructor should only release m_table instead of calling the full drop(). A test should destroy a panel whose grid has focus and check two things: that no callback reaches the panel, and that the table is still dropped.